After neutral-atom routing, every operation except MOVE names device sites. Those indices are often in the hundreds or thousands, even when a stretch between two MOVEs touches only a few of them. The second optimizer stage passes each stretch to the optimizer with those raw indices, so the optimizer builds a wire for every index up to the largest site. That wastes memory and time.

The wanted outcome: each stretch is optimized at a cost that depends on the sites it actually touches. Every operation that comes back, whether kept or newly made, still names its original sites. The caller's operation objects must end up with their original targets, including when the optimizer throws, for example on an unsupported level.

Today `optimize_between_moves` collects consecutive non-MOVE operations into a stretch. It calls `optimize` on each stretch directly and keeps every MOVE between the stretches it separates. Because routed gates name device-wide sites, a stretch that touches sites 1000, 1003 and 1007 gives the optimizer a DAG with wires up to 1007. The cost follows the largest site, not the number of sites in use.

My plan is to relabel each stretch densely before the call. I gather the distinct targets in sorted order and map each target to its position in that list. I call `optimize` on the relabelled stretch and map the results back. Sorting keeps the relative order of sites, so the optimizer sees the same structure it saw before. There is a simpler alternative: clone every operation, relabel the clones and work only on copies. I would rather not, because the optimizer returns kept objects that are the same objects it was given. Existing tests, such as the one checking that a MOVE comes back as the same object, probably expect objects to keep their identity. So I rewrite targets in place on the shared objects and put them back afterwards.

That choice creates edge cases. The same shared_ptr can appear more than once in a stretch, so I track which raw pointers have been relabelled and touch each only once. When `optimize` throws, the original targets must be restored before the exception leaves the function. After restoring the inputs, the objects the optimizer created carry dense labels too. Those are the objects not already in the relabelled set, and I restore them separately. Kept objects must not be mapped a second time. The first stretch is still optimized even when empty, so an unsupported level still fails. The header comment should describe the relabelling.

The test should build an already-routed circuit with sparse sites (1000, 1003, 1007) and an rz pair that can merge, then a MOVE, then more gates. At levels 1 to 3 it should check three things: the output names exactly those sites, the input objects still have their original targets, and the non-MOVE unitary, shifted down by 1000, matches up to phase. Passing an unsupported level such as 7 should throw `std::runtime_error` and leave the inputs' targets restored.